When a split is running and the user is asked whether to stop it, the job carries on behind the question. The encoder keeps writing, finished sections lead straight into the next one, and the elapsed and remaining times keep counting. The clock also runs on while the overwrite question for an existing output is open. The job should hold still while the user decides, and then go on exactly where it was. Separately, starting the encoder should no longer keep the window waiting, and a missing encoder should still be reported as such.

Right now `SplitJob` has no notion of holding. `Tick` checks only that the state is `Running`, so every second counts, including those spent inside the overwrite question in `NextSection`. `OnActivity` drains the encoder's output whenever `activity()` fires, and `NextSection` moves on as soon as it is called. The window probably asks its stop question from a dialog, and while that dialog is open the event loop keeps delivering all of this. By the time the user answers "no", the job may already be a section further on, or even finished.

I am adding `Pause` and `Resume`, and `m_paused` is the gate. `Pause` also stops the encoder's process group through the new `EncoderRun::Pause`, so no output piles up. `m_asking` makes `Tick` skip the seconds spent in the overwrite question. I want work that arrives during a pause to be deferred, not dropped. `NextSection` and `OnActivity` record `m_pendingNext` or `m_pendingActivity` and return. `Resume` clears those flags with `std::exchange` and re-posts the calls as queued invocations. I queue them rather than calling them inline because `Resume` is called from the window's own stack, probably just after a dialog closes. Running a section there could open another question or end the job inside the caller, and the queue keeps the order the event loop would have used.

`EncoderRun::Start` no longer waits for the process to start. It returns false only when no process can be made at all. A program that is missing or not executable now shows up later through `FailedToStart()` together with `activity()`. That means `OnActivity` must check `FailedToStart()` first and finish with `Outcome::EncoderMissing`. I also make `OnActivity` return when the state is no longer `Running`, so an activity already queued after a cancel does nothing. In the overwrite branch, `m_asking` is cleared only once I know `self` still exists. After that comes the existing state check for a job that ended during the question. `Resume` on a job that is no longer running only clears `m_paused` and posts nothing. `Cancel` ends a paused job like any other. The header documents all of this, and the window side drops its nested wait in favour of reacting to the job's end.

Tests should check the following. Ticks while paused, or while the question is open, leave the elapsed time unchanged. An encoder that ends during a pause does not start the next section until `Resume`, and then it does. Output that arrives during a pause is read after `Resume`. `Cancel` while paused ends the job with `Cancelled`. A nonexistent encoder path ends the job with `EncoderMissing` instead of a section error.